When the window-settings fault tests run as root, they drop to the unprivileged user and then start themselves again as a fresh process, to see what the next program start would find. If the build folder lies somewhere that user cannot enter, such as inside root's home directory, that restart fails. Every row that depends on it breaks, even though nothing is wrong with the program. The tests should run wherever they were built. The helper that changes a file's permissions for one row and then restores them is also copied into more than one test file, and one copy should serve all of them.

Today `StartWindow` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--sitzung`, the store path and an optional position. The child then runs `RunOneStart` and prints where the window opened. This happens after `GiveUpRoot`, so the child is started by nobody. Starting it means the kernel walks the whole path to the test binary, and nobody needs search permission on every folder along that path. A build tree under a closed home folder fails this check. The start then fails, and every row that compares one start with the next fails too. The file itself has execute permission, but the folders above it block the walk.

I want to start the child through `/proc/self/exe` instead. That is the kernel's own link to the running program's file. The program is already running, so nobody can execute that file, and as far as I understand, following the link does not walk the folder chain again. `applicationFilePath()` probably reads the same link on Linux, but it hands back a plain path that is then walked from the start, so it doesn't help here. I considered copying the binary into the temporary home or opening up the build folders, and rejected both. Copying means staging libraries and cleaning up. Opening the folders changes the user's system. Both are far heavier than a one-line change.

The price is that the tests now depend on `/proc` being mounted on Linux. The root path already depends on Linux-only calls such as `prctl`, so I accept that. I'll add a short comment at the call so nobody turns it back into `applicationFilePath()`.

The same cause probably exists in the shared helper. There, `MakeHome` builds the temporary home under `TMPDIR`, and root's `TMPDIR` may be just as closed to nobody. So when the effective user is root, it should ignore `TMPDIR` and use `/tmp`. For other users it keeps honouring `TMPDIR`.

While I'm working on this, I also want to remove the duplicated `Permissions` class. This file and the drop-and-paste intake test each define an identical copy. Each copy stats the path, remembers the mode masked to `07777` (with `0755` as a fallback), applies the new mode, and restores the old one in its destructor so the temporary folder can be removed. I'll move it into the shared root-dropping header as `ScopedPermissions`. It will take a `std::string` path, since that header's helpers such as `WriteIsRefused` already work on byte strings. Here the two uses in the read-only-file-and-folder row become `Bytes(path)` and `Bytes(folder.filePath("zu"))`, and the local variables become `std::unique_ptr<ScopedPermissions>`. Once the local class is gone, this file probably no longer needs `sys/stat.h` and `unistd.h`, but I need to check that nothing else here still calls into them. The other test file keeps `sys/stat.h` and gets a shared `ReadIsRefused` based on `open` and `EACCES`. The rest of this file's changes are only reflowed lines with the same behaviour.

The existing guard stays in place: before the read-only row means anything, `WriteIsRefused` must confirm that both the file and the folder are refused. The modes must come back afterwards, or the temporary tree cannot be removed. What I want a run to show is this: run as root from a build tree under a folder that nobody cannot enter, `StartWindow` still gets its "geoeffnet" output, and the rows in `storeThatCannotBeWritten` and `garbageInTheStore` reach their real assertions instead of failing when the child process starts.